A wiped card or disk, with no partition table and no file system, does not appear in the volume list at all, so the deep scan cannot be pointed at it. Yet that is exactly the case where a deep scan is needed. Such a device should be listed as having no file system, with its real size, and only for the deep scan. Drive sizes are also wrong. They come out as whole cylinders, so small devices show zero. They should be the device's actual byte size. Separately, the drive order should hold more than ten drives.

Today, when a machine has a disk that carries no volume, enumerate_volumes returns 0 and volume_list holds only the header row. The nothing_to_read test pins that down. For a recovery tool this is backwards: a zeroed card is the device someone most wants to deep scan, and it is invisible. In desktop_drives, the drive's reported size is the whole-cylinder size of 255 × 63 × 512 bytes. That gives sda exactly two cylinders' worth and gives loop0 and sdb zero, because their images are smaller than one cylinder. The size is a truncated derivative of the geometry instead of the device's size.

The plan has two parts. First, when a whole disk has neither a partition table nor a file system, enumeration adds a volume_item_s for it. That entry has an empty file_system, total_size set to the device's bytes (sectors × 512 for the fake disk), free_known false, partition_no 0 and disk_no 0. Second, the drive size becomes the device's own byte size, while geometry keeps counting whole cylinders. I could keep deriving size from geometry and just round up, but that would still not match the device, and the deep scan needs the true extent.

There are edge cases. A disk that does have partitions should probably not also be listed as a bare device, so only the blank case qualifies. The quick scan reads only FAT and NTFS, so an entry with an empty file system must stay off its list. The CLI's quick_scan field and the GUI's quick-mode list both need to respect that, and I still need to check those paths. The drive order limit is also growing beyond ten. The loop-device test's skip message mentions "ten drives", so its wording should refer to the order being full rather than a fixed count.

The tests should pin down several things. In nothing_to_read, the list should have exactly two rows, and the second row should carry the fields listed above. In desktop_drives, each size should equal the QFileInfo size of the backing fixture image, and sda should still report two cylinders. I will add an ASSERT that disk_mbr.img is larger than two cylinders, so the expected cylinder count cannot silently become wrong if the fixture changes.